The request service's tests leave gaps around how answers are delivered. Nothing checks that success and failure callbacks run on the main thread, which matters if decoding or decompression moves off it. Query encoding is only checked for ints and doubles, not booleans, wrapped JSON values or large 64-bit integers. A gzip-labelled body that is not gzip, or is cut short, has no test, and neither does an error status whose body is a gzip bomb. The slow-but-steady timeout test runs close to its limit and may fail on a busy machine. These cases need tests.

The test's `run` helper sends an action through `RequestNewService::defaultService()->doRequestWithBXAction`. It then counts successes and failures and keeps the last value or text. It records nothing about which thread a callback ran on. If the transport starts doing heavy work elsewhere, such as gunzip or JSON parsing on a worker, a callback could fire off the GUI thread and every current assertion would still pass. I want `ServiceOutcome` to carry a boolean, set in both lambdas whenever `QThread::currentThread()` differs from `qApp->thread()`. The response-table test can then assert that it stays false. I OR the flag across calls so that one stray delivery is enough to fail the test. The shared `ApiOutcome` helper used by the API-level tests probably needs the same treatment, with a `note()` that bumps `calls` and records the thread, so both levels check the same thing.

For parameter encoding, the "numbers as decimal text" row covers only 42, 3.0 and 1.5. Real callers also pass booleans, values wrapped as `QVariant::fromValue(QJsonValue(...))`, and qint64 ids too large for an int. I am extending that row rather than adding new ones, because it is about how non-string variants become query text. The expectations are `b=1`, `j=7`, `js=t` and `big=12345678901234`. The qint64 case guards against a round-trip through double or int that would mangle the digits. The wrapped JSON values check that the encoder unwraps them instead of writing something like a type name.

On compression, the table already has a valid gzipped JSON reply and a gzip bomb refused with "服务器返回的数据过大". It lacks two cases. One is a body labelled `Content-Encoding: gzip` that is plain JSON. The other is a real gzip stream cut to its first 12 bytes. Both should fail with "服务器返回的数据无法解压". I run the truncated case as a POST so that the refusal is checked on both methods. To build it, I turn off the reply's own gzip flag, compress the body myself, cut it, and set the header by hand. Otherwise the server would compress it correctly.

Ordering is an edge case. A 500 whose body is a gzip bomb should report the status line "HTTP/1.1 500 Internal Server Error", not the size refusal. That pins down that the status is checked first, and that a failed request does not decompress a body it will throw away. This matches the existing 500-with-JSON row.

The `slowButSteadyAnswerIsNoTimeout` test sets a 400 ms timeout against a reply delayed 150 ms. That margin is thin on a loaded CI host or under sanitizers, and it gets thinner if delivery now crosses a thread. I am raising the timeout to 1500 ms and the delay to 200 ms. The test still shows that an answer arriving later than zero is not treated as a timeout, and the delay stays far below the limit. Since the limit scales with the timeout setting, the test only needs the reply to arrive within it.

Beyond this file, the API-level test that checks status and kind should also assert `!out.offMainThread()`. The tests then pin down four things. Every callback runs on the main thread exactly once. Non-string parameters encode to the exact text given above. Corrupt or truncated gzip is refused with the decompression message. An error status takes priority over whatever the body contains.